The startup warm-up covers only a few text styles. The first time a page uses an uncovered one (h3 to h6, bold italic, fixed pitch inside a heading, the smaller sizes in small, sub or sup), the font and layout costs land on that page. The warm-up should cover every heading size and inline style combination.

Today warmUp lays out one small fixed HTML string in a PageDocument of width 600. It has h1 and h2, a paragraph with separate b, i, tt and a link, a pre, a one-item list and a bordered table with a th and a td. Each font variant is loaded the first time it is used, so h3–h6, small, sub, sup, bold italic, and bold or italic inside tt are never warmed. The first real page that uses one of them pays that cost. A description list is not exercised either.

Listing every combination by hand would be long and easy to get wrong. Instead I loop over the tags (h1–h6, p, pre, th, small, sub, sup) and wrap the same snippet in each: bold, italic nested inside bold, italic alone, and tt holding bold and italic. All of it sits in one bordered table row, followed by a ul and a dl, so table, list and definition-list layout still get warmed, and document.size() forces the layout. The link is no longer in the warm-up, so I should check whether its first use still costs anything. A test can only check that warmUp returns and that the built HTML lays out to a non-empty size. Whether pages get faster needs a timing check, not a unit test.